The connect command bodies, connect_viewer and connect_recent_viewer, reply with a status already turned into a JSON string. A caller that wants the status itself, for example to read its fields or send it somewhere other than a page, gets only text and would have to parse it back. The bodies should return the status record, with failures still reported as text, so that each consumer decides how to present the result.

Right now both command bodies await run_connect_command, which already yields Result<ViewerStatus>. On an error they forward it, and on success they flatten it with viewer_status_to_json into a Result<std::string>. connect_recent_viewer first loads the quick-connect code for host_node_id and returns Error(code.error().text()) if that fails, then connects using the stored pairing_code and last_port with open_window set to true. connect_viewer defaults auto_open_remote to true. Serializing at this level mixes presentation into the command logic and discards the typed record. I could add a second pair of functions that return the record, but that would duplicate the bodies. Since run_connect_command already has the right return type, the simpler fix is to widen both bodies to Result<ViewerStatus> and return its result directly. The error path keeps the same shape, and the missing-code error in connect_recent_viewer stays as it is.

The header declarations and their comment change with the bodies. The comment should now say that a page gets serialize_viewer_status of the record. Every caller that used the string reply, probably the page or IPC glue that registers these commands, needs a look so it can do that serialization itself, and viewer_status_to_json may end up with no users. Tests should check that a successful connect returns the same status the controller reports, and that the serialized form a page receives matches what it got before. They should also check that a missing quick-connect code for host_node_id still gives the loader's error text.